Loading the headword library costs more time and memory than it should. The form record keeps its own word table and its own copies of every form spelling. The headword index then has to look a word up in two places, and copy the forms over one by one, to learn both which word it is and which form it is. Recording card texts also allocates strings for every word and form it reads. We want one lookup to answer both questions, with no duplicated text and no allocation per form while reading.

Today FormRecord owns a private WordTable, a deque of spelling strings and a vector of Form indexed by the table's numbers. In insert, a spelling already in the table keeps the first Form it has, its base and marker, and may set its otherBase. A new one is pushed onto spellings_, added to the table and given a Form. Every pass of add builds a fresh std::string for the lowered base word and for each form. HeadwordIndex then walks forEach to merge the forms into its own table, which holds copies of strings it already owns.

My plan is for the record to take the caller's WordTable and TextArena by reference. A new spelling is kept in the arena and inserted into the shared table. The numbers may then belong to headwords or lower-case keys the caller added first, so forms_ becomes sparse. It grows to number + 1 on demand, and an entry counts as recorded only when its base is not kAbsent. That test replaces "found in the table" as the sign of an earlier card. It matters because a headword can now sit in the table with no form recorded. take() pads forms_ to the table's size and hands the vector over, so the index can fill formOfNumber_ without copying. The word and form buffers become members that are cleared on each use, so they stop allocating once they have grown.

The class cannot be copied, since it holds references. HeadwordIndex's loader has to build its arena and table before the record. A test should check three things. A form that is also a headword gets its Form under the headword's number. The first base still wins over a later card, with otherBase set as before. take() returns Form{} for numbers with nothing recorded.